LayerVertex::doRun and PassThroughVertex::doRun each repeat the same loop. The loop fetches every input edge's result through the cache, keeps those files alive, and merges them into one LossFile. The logic should live in one place so that both vertex kinds, and any future ones, combine inputs the same way.

Right now each doRun keeps a vector of shared_ptr<const LossFile> from ElementComputation::fetchInput. It also builds a parallel vector of raw pointers to those files and constructs a LossFile from the raw pointers. The shared_ptrs exist only to keep the cached files alive while the combined file is built. Once the constructor returns, the combined LossFile stands on its own, so the holding can end inside the helper. I'm adding a static combineInputs to ElementComputation next to fetchInput. It takes the edges as a vector of const Edge pointers, plus the repository and cache, and returns the combined file by value. I'm not returning the held pointers: callers never need them, and keeping the holding internal means no caller can drop them too early.

The header needs <vector> and a forward declaration of Edge. The source file now includes edge.h, and both vertex files can drop it. I assume edges() returns a compatible vector, which I still need to check. A test should check that combining through the helper produces the same result as the old inline loop, including for zero inputs and for inputs whose cache entries are replaced during the run.